The tests that inspect what a spawned child starts with only check descriptors against whatever the test process happens to have open, so they would pass even if the launcher leaked descriptors into children. The wanted behaviour is stronger and should be pinned down: a child starts with only stdin, stdout and stderr, even when the parent holds extra inheritable descriptors at spawn time. This applies to both one-shot and long-running children.

Right now the one-shot test builds its expected descriptor list from inheritable_fds(), adds 0, 1 and 2, sorts it and compares it with the child's reported "fds". That makes the test mirror the parent's state instead of stating the rule. If the launcher passes every open descriptor through, the expectation grows along with it and the check still passes, whether or not the environment happens to leave anything extra open. The long-running watch test does not look at "fds" at all.

I want both tests to force the issue. Around the run() and spawn() calls I hold an optional LeakyPipe. It is built in place just before the call and reset right after, so a pipe without close-on-exec is open exactly while the child is spawned. With that in place, both tests can assert that "fds" is exactly {0, 1, 2}. LeakyPipe is probably a shared test helper that opens a pipe without close-on-exec and closes both ends when destroyed. That still needs a look, and if it is missing, I have to add it. Resetting it early keeps the pipe from outliving the spawn, so it does not disturb the reads and writes the watch test does later. The one-shot test restores the signal mask only after the reset.